In the command-line tool, two things go wrong on single-table (type 2) devices. Reading a table saves the file under the requested tank number instead of the sensor's own number. Writing a table too big for the device's memory fails with a confusing programming error. The file should carry the sensor's number, and an oversized table should be refused with a clear message that gives its size.

In `read`, the file is written with `caltable::WriteTableFile(*r.image, tank, ...)`. That is correct for multi-table controllers. When `d.single` is set, though, the device holds exactly one table, and that table belongs to the sensor at `d.address`. So I name the file after `(d.address & 0x7F) + 1` in that case and keep `tank` for the multi-table path. The mask strips the high address bit, and the +1 turns the zero-based address into the human sensor number.

For writing, `ProgramTables` now marks an oversized single table as `JobOutcome::TooLarge` before anything is sent. It also skips service mode when nothing is left to write. The CLI's outcome switch currently lets that fall into `default`, which only clears `all` without saying why. I add a case that clears `all` and prints the device name with `caltable::tooLargeText(size)`, so the CLI and the GUI word the refusal the same way. A test should check that a type-2 read names the file after the sensor. Another should check that an oversized write reports the size text and exits non-zero.